The test suite's outcomes depend on the machine it runs on. The tests inherit the host's PATH, so a real rpm or similar tool that happens to be installed, or an unsearchable PATH entry, can change results. Without TEST_TMPDIR, temporary directories always go under /tmp and ignore TMPDIR and the build tree. Cleanup also shells out to chmod just to make leftover read-only directories removable. Tests should instead run against a fixed, minimal set of basic utilities and use a sensible writable temp location, so results are the same on every host.

Today TempDir takes TEST_TMPDIR, or /tmp if it is unset, and appends oskel_test.XXXXXX before calling mkdtemp. Its destructor builds a "chmod -R u+rwx" command line, quotes path_ inside it and runs it through std::system, then calls common::archive::remove_tree. Nothing touches PATH, so each test's shell scripts resolve commands against whatever the host provides. The PackageDetailsTest fixture already prepends its own bin directory, but it still falls back to /usr/bin:/bin, and an installed rpm there can leak into the result.

My plan is to split the temp-location choice into a helper that tries these in order: TEST_TMPDIR if it is set and non-empty; then an OSKEL_TEST_TMPDIR compile-time path inside the build tree, but only if this user can write and search it (checked with access W_OK|X_OK); then TMPDIR; and finally /tmp. A separate helper runs mkdtemp on a prefix, and its error message names the base directory, so a failure shows where it happened. TempDir's constructor then becomes a single call to that helper.

For PATH I want a private directory that holds symlinks only to the utilities the scripts actually use: sh, cat, head, ls, wc, sleep, tr, printf and env. Each one is looked up in /usr/bin/ first, then /bin/. PATH is then set to that directory alone. A namespace-scope static object whose constructor does this means every test binary that links this file gets it before main, with no fixture changes needed. Its destructor removes the directory with remove_all and an error_code, so it never throws during static destruction. I'll expose the directory through hermetic_path() so fixtures that add their own bin can append it in place of /usr/bin:/bin; PackageDetailsTest needs that update. A missing tool is skipped silently, and symlink failures are ignored, so an odd host degrades rather than aborting. Static initialization order is a possible edge case, since a test that reads PATH during its own static init could see the old value. I think that's acceptable.

The chmod shell-out can't survive anyway, because chmod won't be on the new PATH. I'll do the same thing in-process with std::filesystem: add owner_all to the root, then walk recursive_directory_iterator, adding owner_all to each directory that is not a symlink, and stop the walk at the first error. I skip symlinks so permission changes never reach outside the tree. One limit remains: the iterator can't descend into a directory it can't read, which is why the root gets its permissions fixed first.

A few neighbouring tests need tightening. The RemoveTree test makes sub read-only only when euid is 0, because a non-root owner can't empty it afterwards. The archive tests should fail loudly when archiving fails, not loop over an empty list. Tests should then pin down that a script can't find a command outside the allowed set, and that TempDir cleanup still succeeds on read-only subdirectories.